The course report code does not follow the project's formatting style. Several lines run well past the column width used elsewhere, short helpers are squeezed onto one line, and the inactive-tee branch in the course detail report puts six statements on two lines. This makes the file hard to read and review, and any automatic formatting pass produces noisy unrelated churn in later changes. I want this file laid out the way the shared formatter would lay it out, consistent with the other report sources, with the report output left exactly as it is today.

Right now the file has a one-line `text` wrapper around `storedText`. In `runCourseDetail`, the branch for a tee that is not active appends two spaces to `yards`, `pars`, `menRating`, `menSlope`, `ladiesRating` and `ladiesSlope` using several statements per line. The `city` string is built on a single long line. In `runCourseByTee`, the check that combines `teeActive` with the case-insensitive tee-name comparison sits on one long `if`, and the men's and ladies' ratings are joined with `FormatNumber` on one long argument line. Nothing is wrong with what these lines do. They just don't match the layout the rest of the project is moving to, which puts one statement per line, expands function bodies, and breaks lines at roughly 100 columns.

The cleanest fix is to let the formatter decide every break rather than re-wrapping by hand. That way the file matches the neighbouring report sources exactly and a later format run leaves it alone. It is tempting to tidy further while I am here. For example, `text` is only a pass-through to `storedText` and could be dropped. I am keeping this pass strictly to whitespace and line breaks. Mixing renames or refactors into a reformat would make review much harder, and any real cleanup can come separately.

The risk in a pure reformat is changing behaviour by accident. The two-space string literals in the inactive-tee branch must keep their exact contents. The six appends must stay in the same order inside the `if` before `continue`, so each of those six strings still gets its padding. When the `city` expression and the `FormatNumber` concatenation wrap, their operands and the `"  "` separators must not change. The column arguments passed to `put` must also stay the same. The `if` condition in `runCourseByTee` must keep its short-circuit order, so `teeActive` is still tested before the tee name is read.

The other report sources probably get the same treatment at the same time, so the style is consistent across them. Those files need their own checks to confirm nothing but layout changes. For tests, the existing report fixtures should produce byte-for-byte identical page files for the course detail and course-by-tee reports. That includes a course with inactive tee slots, which exercises the padding branch, and one with an empty city, which exercises the `","` check that clears the city. Running the formatter again over this file should produce no further changes.